The batch page and the rest of the window code mix two naming styles for member functions. Qt overrides and slots such as eventFilter and onChooseInputDir are camelCase, but the page's own helpers and public accessors start with a capital letter. Free functions also start with a capital, so a call site gives no hint whether it reaches a member or a namespace function. We want every member function of these window classes in lower camelCase, matching Qt, while free functions keep their present style. Behaviour must not change.

BatchPage is a QObject that owns the batch tab's controls. Its constructor calls BuildControls, SetTabOrder and WireEvents. Its eventFilter calls PlaceDirectoryBoxes on a panel resize. The public OptionsFromControls reads the boxes into BatchOptions. Privately, PrepareRun trims the edits, validates the directories and writes the normalised text back. RunBatch wraps a run with the option bar read, a RunningCommand and a BusyPointer. Notice and ChooseDirectory fall back to MsgBox and SelectDir when the host supplies no callback. The slots (onChooseInputDir, onBatchSplitClicked and the others) and the override are already camelCase, so one class carries two conventions. The other window classes have the same split: MainWindow, SinglePage, and RunningCommand with IsRunning.

The rule I'm applying is simple. Member functions use lower camelCase. Namespace-level functions such as RunCommand, MsgBox, SelectDir, Utf8, FromUtf8, TrimFormEdits, ValidateBatchDirectories, RunBatchSplit and RunBatchGrid keep their capital. That split is what makes the change useful: at a call site like RunCommand([this] { onChooseInputDir(); }), case alone will show which name belongs to the class. The other choice would be to capitalise the slots and overrides, but that is impossible for eventFilter and would fight Qt's own API.

A plain lower-casing of each name does not always work. Notice would become notice, which reads as a noun and looks too much like the host_.notice callback used right beside it, so I'll call it showNotice. In MainWindow, LineColour cannot become lineColour because a data member named lineColour (the QColor) already exists. It becomes lineRgb, which also says what it returns. In SinglePage, Command would become command, which shares its name with the local lambda named command in MainWindow::wireEvents and says little on its own. commandSlot describes it better.

The one trap is setTabOrder. BatchPage is not a QWidget, but its member will now share a name with the static QWidget::setTabOrder. Inside the member, the existing call is already written QWidget::setTabOrder(order[i - 1], order[i]). That qualification has to stay: an unqualified call would bind to the new zero-argument private member and fail to compile. MainWindow may have the same hazard, because it is a QWidget. If it gains any member whose name matches an inherited QWidget function, that member would hide the inherited overloads, so its new names need a check against the base class. The batch header comment that mentions PrepareRun must follow the rename as well.

Everything else is mechanical. I'll update the declarations in the headers and every call site across the window sources, including the MainWindow option-bar accessors (splitModeFromControls, lineFromControls, splitFromControls, outputFormatItems, outputFormatOfItem) and RunningCommand::isRunning, which is called from closeEvent and onFilesDropped. Since OptionsFromControls and the MainWindow accessors are public, any tests or host code that call them will probably need the new names too. I'll grep for the old spellings afterwards, and that check must leave the PascalCase free functions alone.

No behaviour should move, so tests should pin the existing results rather than anything new. The code must build with the new names. Options read from the controls should still produce the same BatchOptions and SplitOptions. An invalid directory should still show its notice through the host callback, with the normalised text written back into the box first. The tab order and the resizing of the directory boxes should stay as they are today.